The randomized key-press check against the editor gives false mismatches on a loaded machine. After each key it waits a fixed time and assumes the editor has already taken the key and drawn a frame. On a busy machine the editor may not have run at all in that time.

It also grabs any window titled "Vellomar", so an editor the user already has open can be driven instead of the one the check started. When a mismatch is reported, the started editor is left running.

The check should keep pace with the editor however slow the machine is, drive only its own editor, and clean up when it fails.

Today, after sending each key, the harness calls pause(90) on the belief that a 33 ms frame and the title's tick fit inside it. At startup it uses a pause(300) so the first frames can count the slots. Both are guesses about how quickly the editor gets scheduled. When the editor is starved, the model's expected.frame() runs before the editor has handled the key. The comparison then reports a mismatch the editor never made. A longer fixed pause would only move the threshold and slow every run, so I want to wait on evidence that the editor actually ran.

Polling the title is not enough, because a key does not always change it. What does change every cycle is the editor's main thread going to sleep: it sleeps between timer ticks and waits on its renderer while drawing. Linux counts these in voluntary_ctxt_switches in /proc/<pid>/task/<pid>/status. So I read that counter before waiting and then poll every 10 ms until it has grown by at least 4. The poll is capped at 500 tries so a wedged editor cannot hang the run forever. Before reading the counter I call XSync, so the keys are really on the server and the count starts after they left. An initial pause(40) and a trailing pause(10) keep the fast path close to the old rhythm and give the final frame time to reach the title. I use this same wait after the startup pause and after every key, in place of pause(90).

To read /proc, and to kill the child in fail(), the editor pid must live outside main. It becomes a global that starts at 0. fail() then sends SIGKILL and waitpids only when editor > 0. That guard covers failures before the fork, such as "no X display". The child never reaches fail(), because it _exits on its own errors.

The window search currently returns the first window with a matching name. I turn it into a walk that collects every window named "Vellomar" or "*Vellomar". I take a snapshot of those before forking, then accept only a window that was not in the snapshot. This keeps a window the user already has open from being picked, even though it carries the same title.

There are edge cases to handle. If the editor dies, it stays an unreaped zombie, so its status file remains and the helper returns a counter that no longer grows. The loop then simply runs to its cap rather than crashing, and the next title check will likely catch the failure. If several new editor windows appear, the last one seen wins, which is acceptable since only one child is started. Four sleeps is a heuristic meant to span at least one tick plus a frame; it rests on the editor's loop behaving as the comment describes, and that still needs a look in the editor itself. The comment about a busy machine being late with the title's tick stays as it is.

A test should run the harness with the CPU saturated and a fixed seed, and confirm there are no mismatches where none occurred before. It should also run with a second editor already open and confirm that editor is untouched. Finally, after a forced mismatch, it should confirm no editor process is left behind.